The object-name check in the test suite covers only the main shell windows, such as the start window, the class and pupil windows, settings and info. The windows in the feature folders (units, notes, import and reports) are never checked. A control there could be missing its name, or carry a name in the wrong form, or two controls in one window could share a name, and no test would notice. I want every one of these feature windows covered, because scripted access and automated tests find controls by name and those names must be present, well-formed and unique.

The existing test, WindowsControlsAndMenuEntriesCarryTheirNames, walks a fixed set of shell windows. For each one it collects the object names of its controls and checks a list of sample names ("stichproben"). The check stops at those windows. The forms under units, notes, import and reports are never loaded by this test file, so nothing holds their control names in place. That gap is the need. These windows were probably named when they were ported, but nothing guards them against later edits.

I could add each feature window to the existing table with its own sample names. That would mean choosing and keeping up a hand-picked list for sixteen windows, and it would still miss controls left out of the samples. I prefer a second, broader test that looks at every child widget. Each child must have a name in the program's form, and no name may appear twice in a window. The helpers the file already has, innererTeil to skip the inner parts of composite widgets and brauchtNamen to tell which unnamed widgets matter, let me apply that rule without flagging Qt's internal children. The form is a leading letter, then letters, digits or underscores, with an optional "(n)" suffix so control-array members like "cmdX(3)" pass.

The windows to cover are frmME_LZ_AG, frmKlassenZuweisung, frmBelegungsplan_ME_LZ, frmSCH_Notiz, frmWP_Notizen, frmExcelDaten, frmExcelInfo, frmAnzeige_WEB_Browser, frmDialog, frmListentext, frmME_LZ_Anzeigen, frmAG_Anzeigen, frmListeNotizen, frmME_Individuell, frmME_jeSchueler and frmWochenplan. Each needs its header included. I keep them in a vector of name and loader pairs, and each loader calls plat::form<T>() cast to QWidget*. That keeps the loop generic, and SCOPED_TRACE with the class name makes a failure point at the right window. The window's own objectName must equal the class name too.

Edge case: some of these windows read the database when they load. Under test the database file is probably missing, and the window reports that through a message box, which would block or fail. So I create a plat::ScriptedMsgBox for the whole test, which needs platform/msgbox.h. After each load I call processEvents so deferred setup has run before I walk the children. At the end, plat::unloadAll followed by sending the DeferredDelete events cleans up the way the existing test does, so later tests start clean.

The failure message should name the offending widget's class, its current name and its parent's name. Most violations will be unnamed widgets, and the parent name is what lets someone find the widget in the source. The duplicate check prints the repeated name. An empty name from a widget that brauchtNamen says needs a name fails the form match, since the pattern requires a leading letter. So one pattern covers both missing names and malformed names.

What the test pins down: each listed window loads under its class name, every control that needs a name has one in the accepted form, and within a window no two such controls share a name. If any window currently breaks this, the fix belongs in that window's setup code, which still needs a look once the test runs. The test defines what correct looks like.